Reading a value from an INI-style profile file goes through the ANSI API, and two things go wrong. A path, section or key that the ANSI code page cannot spell, or a path too long for it, makes the read hit another file or none, and every key then looks missing, with no way to tell that from a real empty value. A value holding characters the code page lacks comes back with look-alikes ("café" as "cafe"), so a name read from the file can point at a different file. Reads should report failure instead, and such values should come back exactly as the file holds them.

Today GetString converts section, key and path with Utf8ToAnsi and passes the results straight to GetPrivateProfileStringA. It returns a plain std::string, so "the read failed" and "the key is empty" look the same. After the call it trims the buffer with strnlen and drops a trailing lone lead byte when the value filled the buffer, then converts back with AnsiToUtf8. Nothing checks whether the ANSI form of the path still names the same file, or whether the value survived the trip through the code page.

I am making GetString return std::optional<std::string> and giving up early when buffer_bytes is 0, when any of the three inputs cannot be converted to ANSI, or when the ANSI path is MAX_PATH bytes or longer. The A function would cut such a path or spell it differently, and that silently reads the wrong file. For this, Utf8ToAnsi has to report failure instead of handing back a lossy string, so that helper probably changes too, and every caller of GetString needs a look, since each one now has to handle the empty optional.

For the value itself I keep the A read and its lone-lead-byte handling as the normal path. I add a second read through GetPrivateProfileStringW with the same buffer size counted in wide characters, trimmed with wcsnlen. If WideToAnsi can represent the wide result, the ANSI value is faithful and I return it as before. Only when the code page cannot hold the value do I return the wide result as UTF-8, so a name with such characters then fails to open anything rather than quietly naming a look-alike file. Switching everything to the W function would be simpler, but it would change behaviour for every value the code page already handles. This way the change stays limited to the values that are broken today. If the inputs cannot be converted to wide, the helper gives nothing and the ANSI result stands.

Tests should cover: a value containing a character outside the active code page, which must come back intact; a path that is not representable in the code page, and one whose ANSI form is MAX_PATH bytes or longer, both giving nullopt; a zero buffer giving nullopt; a missing key still giving an empty string rather than nullopt; and a multibyte value cut at the buffer end, which must still lose its lone lead byte.